Every sound player, and the game system too, carries its own separate save, load and check routines for its save-slot group. Two routines write and read the same fields, so the two sides can drift apart. The game system also has its own code to save and load the sounds. Each part should describe its group once, and every part should be saved and restored in one uniform way.

Today QBgmPlayer has three members. SaveState builds a QPlayerSavedState from the live fields and calls Write under "BGM". LoadState runs RestorePlayer. The static CheckSavedState reads the group into a fresh record. The voice player does the same under "VOI". The effects player goes through QSavedEffects::Exchange, which takes a saving flag and sets the serializer's mode itself. QGameSystem already has an Exchange, with Save and Load wrappers that set the mode, plus SaveSounds and LoadSounds helpers that call each player in turn. I want each of these to implement one participant interface, ISaveParticipant. Its Exchange branches on serializer.GetSaveMode(), and its CheckSaved is a const method that reads into a fresh record. Save and Load, with the mode setting, then live in one place instead of being repeated in every class. That is probably why the SetSaveMode calls come out of QSavedEffects and QGameSystem. On the BGM save side, Exchange builds the state record and exchanges it. The load side keeps RestorePlayer and its reset lambda. SaveState and LoadState stay as thin wrappers so that existing callers compile. In the effects header, LoadState has to call ISaveParticipant::Load explicitly, because that class already has a Load that names a sound file.

The places that called SaveSounds and LoadSounds, and CheckSavedState, still need a look. A test should round-trip each group. That means a looping, non-fading track comes back looping and a fading one does not. It should also check that CheckSaved reads a whole group without touching the live player.